When a one-sentence note is saved above a document, the document no longer opens on its title. Titled documents with a note pasted on top then lose the reading that their title is the first text, and manual pages stop being recognised when the note and their first section's name are both present. The title below such a note should still count as the document's first text. Lines that the sentence merely introduces must not be taken for a title.

Today IsFirstText allows only blank lines and at most one running header above a line. A sentence like "This copy was saved from the keepers' pages…" standing alone at the top therefore disqualifies everything below it. HasTitleShape rejects the real title, and ManualSectionName never sets manualPageOpening. The known-loss table lists several "plain sentence added at the top" cases for this reason. I want a predicate for the line under such a note. Within kTitleLines, walking up over blank lines, it should find one line that has a blank or missing line above it, reads as a sentence, and is itself first text. Teaching IsFirstText to skip sentences everywhere would be too broad, so the predicate stays separate. HasTitleShape also needs a guard for lists introduced by the sentence, such as "CONFIG_DEVTMPFS" over "CONFIG_SIGNALFD". If the next line stands at the same indent in the same case, it is not a title over its subtitle. OpensUnderNoTitle should use IsSentence, so a short line ending in a colon stays a title.

The change includes a test table of openings. It should add a note above "headings/capital-labels.txt" and "headings/contents-over-its-list.txt" and expect ReadingId::FirstText. This pins down that a titled document keeps its opening under a note. It also covers a title standing over its own contents list. The shortened known-loss list should hold once the rest of the work is done. The OpensAsManualPage reading's description needs to mention that a note above the first text is set aside.